A sound should keep playing even after the game drops its last handle to it, and it must not be freed while the audio thread is still mixing it. The game also needs to ask how many channels are playing and to stop every channel at once, for example on pause or shutdown.

A TChannel keeps a `std::shared_ptr<TSound>` in `_sound`, guarded by the mixer lock. It also has a `_position` and a `_playing` flag, and `MixAudio` is a friend so it can read them. When a TSound member starts a channel, it has only `this`. A raw pointer there would dangle if the game released the sound mid-play. Making a second shared_ptr from `this` would double-delete. So I derive TSound from `std::enable_shared_from_this`, and the channel can then share ownership. This works because `Load` hands out a shared_ptr. A TSound built any other way would make `shared_from_this` throw, so I will keep construction going through `Load`.

Counting and stopping channels should be free functions next to `MixAudio`, because they walk the active channel list under the mixer lock. They need `_playing` and `_sound`, so TChannel befriends them. Stopping should clear `_playing` and drop `_sound`, so the sounds can actually be freed. Tests should check three things. A sound whose handle is reset keeps playing until its end. The count matches the number of channels that are playing. After stopping all, the count is zero and the sounds are released.